A command-line renderer that loads the built plug-in and turns a recording into a MIDI file is about to ship. Users can set any parameter with `--set ID=VALUE`, for example `--set octave=-1`. That tool has to reject unknown IDs and out-of-range values, and it has to turn plain values into the plug-in's normalised ones. Right now the IDs, names, ranges and defaults exist only inline in the plug-in's parameter layout, so the tool would need its own copy, which could drift. Both should read one shared definition of the parameters. What the plug-in exposes to hosts must not change.

Today `createParameterLayout` builds every parameter by hand through two local helpers, `makeFloat` and `makeInt`, with the ranges and defaults written inline. The MIDI device choice is a special case: `DeviceChoiceParameter` runs from 1 to `std::max (0, numMidiOutputDevices) + 1` with a default of 1. None of this can be reached from outside the function. The renderer has to map `--set` values onto each parameter's range and validate them, so it needs the same numbers. It reads them through `parameterTable` and `findParameterSpec`. I want the layout to be built from that same table so there is a single source.

I'll replace the hand-written list with a loop over `parameterTable`. Each entry gives an id, name, min, max, default and an `isInteger` flag. The two helpers become dead code, so I'll remove them. I'm keeping the device parameter as an explicit case keyed on `ParamID::midiDevice` rather than adding a third kind to the table, because its upper bound depends on the device count at startup. I'll write that bound as `spec.min + std::max (0, numMidiOutputDevices)`. The renderer's `maximumFor` computes the same thing from `juce::MidiOutput::getAvailableDevices()`. This matches the old range only if the table's entry has min and default of 1, which I need to confirm. `std::strcmp` probably means adding `<cstring>` to the includes.

Host compatibility is the main risk. The table order must match the old order exactly, from `enableModulation` through to `midiChannel`, because hosts and saved sessions may depend on it. The float/int split must also stay the same. `enableModulation` and `snappyMode` were floats over 0–1 and must not become ints. `pitchbendRange`, `octave`, `port` and `midiChannel` were ints. `port`'s maximum must stay `numLevelPorts - 1`. Every name and default, including 0.6, 0.53 and the 2.0 maximum on "Pre-Gain", has to carry over unchanged.

A test should build the layout and compare each parameter's ID, type, name, range, default and position against the old values. That includes the device choice when zero or several outputs are reported. A second test should check that the renderer's normalisation for a plain value matches what the plug-in reports back for that value, especially for the integer parameters and the device choice.